The file layer currently writes its own German failure text. A refusal such as "input too large", "write protected", "several names", "link not followed" or "backup at a link" is stored as a finished sentence, and system errors are turned into wording right where they happen. So the wording lives in the platform code rather than in one place. Failures should carry what went wrong, and the text should be made from that in a single spot. The existing file-test messages must stay as they are. A backup that points at the file itself also needs a test.

Today the platform file code builds its reasons directly. `failure(error)` passes `texts::systemReason(error)` into `systemFailure`. A local `refusedBecause` wraps ready strings such as `texts::kReasonInputTooLarge`, `texts::kReasonWriteProtected`, `texts::kReasonSeveralNames`, `texts::reasonLinkNotFollowed(...)` and `texts::reasonBackupAtLink(path)`. A `Result` therefore holds only a sentence, and the tests read it back with `result.reason()`. The cost is that the platform layer has to know the user-facing wording. Anyone further up who wants to react to *which* refusal it was can only compare strings.

I am moving the platform side to report structured failures. `systemFailure` takes the `std::error_code` itself. The refusals become `platformRefusal(FailureKind::inputTooLarge)`, `FailureKind::writeProtected`, `FailureKind::severalNames`, `FailureKind::linkNotFollowed` with the link path, and `FailureKind::backupAtLink` with the path. The wording is then produced in one place in the texts code, through a `texts::reasonOf(result)` that turns a result into its sentence. I prefer this to keeping `reason()` on `Result` with the platform filling it lazily. That would still tie the platform headers to the text module, and the includes of `system_reason.h` and `write_refusals.h` can go away entirely. The "too large" text becomes `texts::reasonInputTooLarge()`, probably because it now depends on the limit or is produced rather than stored. `kReasonBackupIsTheFile` is still compared as a constant in the tests, so I leave it as it is.

The tests are where the behaviour has to be shown unchanged. Every `result.reason()` in the file tests becomes `texts::reasonOf(result)`, and each of those test files needs `core/texts.h`. The expectations themselves stay the same:
- "Ungültiges Argument" for a name with a NUL, for both `replaceFileBytes` and `createEmptyFile` and for `readFileBytes`.
- `systemReason(c.reason)` and the `testing::kFileExists`, `kIsADirectory` and `kNoSuchDirectory` cases.
- "Die Datei ist zu groß" for the cut-short producer.
- The prefix check on the refusals for foreign links, protected files and hard links.

If any of these strings change, the wording was not carried over faithfully.

One edge deserves care: success. The size-limit test expects `texts::reasonOf(read)` to be an empty string when the read succeeds. So the function must answer "" for an ok result and not assume there is a failure. The same holds for the `ASSERT_TRUE(...) << texts::reasonOf(result)` messages, which are only built when a call fails. Another edge is `/dev/zero`: it should still end in the too-large refusal, now compared against `texts::reasonInputTooLarge()`.

The `resolveCopy` branch, where the backup resolves to the same device and inode as the original, has no direct test that I know of. I want to add one. Call `replaceFileWithBackup` with the backup path equal to `config.pro` itself. Then check four things:
- the result fails;
- the reported step is `ReplaceStep::backup`, starting from `ReplaceStep::file` so the change is visible;
- the reason equals `texts::kReasonBackupIsTheFile`;
- the file still holds "old\r\n" and is the only entry in the directory.

That shows the refusal happens before anything is written and that no temporary file is left behind.

Callers outside these tests that still use `reason()` or the old constants probably need the same switch. I will have to search the project for them, along with any other place that builds a `Failure` from a string, so the build stays consistent.